For data lengths just under 4 GiB, the RF64-ready WAV header writer still emits a plain RIFF header even though the RIFF size field (data plus header overhead) no longer fits in 32 bits, so that field is wrong. It should switch to RF64 exactly at the point where the RIFF size overflows.

The writer chooses between a plain RIFF/WAVE header with a JUNK placeholder and an RF64 header with a ds64 chunk by comparing the data length against kLargestPlainData. That limit is the hard-coded 0xFFFFFFD0, which is not derived from the header size. The RIFF size is data plus kRf64Overhead, and the expected header bytes put that at data + 72. So a plain header is only valid up to 0xFFFFFFFF − 72, which is 0xFFFFFFB7. Between that and the old limit, the 32-bit RIFF size would be wrong.

I'll define the limit as 0xFFFFFFFF minus kRf64Overhead, so it follows from the layout constants and stays correct if they change. The switch is probably a less-than-or-equal test against kLargestPlainData, but I still need to check that comparison. A parameterized byte-level test should check the boundary pair 0xFFFFFFB7 (plain) and 0xFFFFFFB8 (RF64), plus empty, mid-size and multi-hour cases. It should check every header field and that nothing is written past the header.